The VDP2 scene compositor carries its own private copy of VDP1 facts: the TVMR 8-bit framebuffer bit, the framebuffer line count, and the dot widths for 8-bit and 16-bit modes. It also reads TVMR by assuming it sits at offset zero of the VDP1 register block. These values belong to VDP1. If they are duplicated here, the two copies can drift apart and the sprite layer would then be read wrongly. The compositor should use the VDP1 definitions directly, and its output should stay exactly the same.

Right now the anonymous namespace defines VDP1_TVMR_8BIT as 0x0001, FB_LINES as 256, FB_DOTS_16 as 512 and FB_DOTS_8 as 1024. scene_setup computes s.fb8 from be16(m->vdp1.vdp1_regs), which reads whatever sits at the start of the register array and treats that as TVMR. line_start uses the other three constants to bound the framebuffer row and column and to index into src. That works only while these private copies agree with how VDP1 actually lays out its registers and its framebuffer. Nothing keeps them in step.

I am going to include video/vdp1.h and use its names. The framebuffer sizes become VDP1_FB_LINES, VDP1_FB_WIDTH8 and VDP1_FB_WIDTH16, and the TVMR bit becomes TVMR_8BIT. The register read becomes vdp1_regs + VDP1_TVMR, so the offset is named explicitly instead of being implied by zero. Then I delete the local block. I prefer this to keeping the local constants with a comment that says "must match vdp1". A comment does not stop drift, and the header is the natural owner of these values.

Before doing this I still need to check a few things in the header. TVMR_8BIT should be bit 0. VDP1_TVMR should be the byte offset of TVMR within vdp1_regs, probably 0, so that the pointer arithmetic on the byte array is correct. The widths and line count should be 1024, 512 and 256. If any of these differ, the in_fb bounds and the indexing with row * width + col would shift without any error. I also need to confirm that the header's names do not collide with anything else in this file. One example is SPRITE and CC_WINDOW in the same namespace, and the using-directive for vdp2_draw.

Tests should show that nothing changes. Sprite-layer output should be identical in both 8-bit and 16-bit framebuffer modes. Hires 16-bit columns should still be halved. Pixels at row 256 and beyond, or at columns past the width, should still count as outside the framebuffer.